At DPIs other than 96, controls laid out from the 96-DPI design can leave a one-pixel gap or overlap where they should touch. The same can happen where a control should reach the client area's edge. This comes from rounding each width and height on its own. Controls that meet in the design should still meet when scaled, and the layout test should check that.

Today TForm1::layOut scales left, top, width and height independently through scaled(). At a DPI such as 120 or 144, the rounded left plus the rounded width need not equal the rounded right edge. Neighbouring controls therefore drift apart or overlap by a pixel. I want each size to be the difference between the two scaled edges, so that a shared edge in the design lands on a single pixel. The layout is changing to use a span helper built on scaledToDpi. The test in expectLaidOutAt still checks exact sizes with atDpi(place.width, dpi), and that would now fail.

In the test I use the matching spanAtDpi(place.left, place.width, dpi) and the equivalent for top and height. This keeps the exact-size branch. The other branch, which only checks a minimum size with EXPECT_GE, stays as it is. Both helpers use the same +48 over 96 rounding, so the test pins down that every size in the exact-size branch equals the distance between its two scaled edges.